The word "spec" means two different things in the codebase: a single element of an HTTP Range header in the range parser, and a command-line option definition in the option parser. That makes searching and reading confusing. Each should have a distinct, clear name, with no change in behaviour.

ParseRange splits the header on commas. It trims optional whitespace from each piece and keeps it in a local called `spec`. An empty piece is skipped. A non-empty piece with no '-' returns RangeError::kInvalid. Otherwise the piece is cut into `first` and `last` around the dash, and an empty `first` is treated as a suffix length parsed from `last`. Meanwhile the option parser has a `Spec` struct and a `kSpecs` table, which I am renaming to option definitions. Leaving `spec` here would keep grep results mixed. I'll rename the local to `part`, since it is just one comma-separated element of the header. I'm not choosing something like `range`, which could be confused with the ByteRange values being produced.

This is a pure rename inside one loop body. Every use of the local is within the block that declares it, so nothing outside the function changes, and the control flow and error returns stay exactly as they are. No new test is needed. The existing range tests should still pass and should keep pinning down four cases: an empty element between commas is skipped, a piece without a dash yields kInvalid, suffix ranges work, and multiple ranges work.